Opening a damaged result file can go badly wrong in the record loader. The result information row is read without checking that the time origin, tick frequency and duration are whole numbers. A negative tick frequency is not caught, and neither is a collection whose origin plus duration runs past the last tick. Each attribute table's instance count is trusted and memory is reserved for it right away, so one bad count can demand an enormous allocation. Such files should be reported as corrupt with a message that names the offending values, before any work or memory is spent on them.

Today `loadInfo` passes columns 1 to 3 of the info row through `tick(info.integerColumn(...))` and rejects only a tick frequency of exactly 0. SQLite will hand back an integer for a text, real or null cell too, so a value stored with the wrong type gets coerced without complaint. A negative frequency goes through `tick` and probably becomes a huge unsigned value, so the `== 0` test never fires. Nothing checks that origin plus duration stays inside 64 bits, and later time arithmetic would wrap.

So I want to check `columnType` for all three columns and reject anything that is not `ColumnType::integer`. The frequency stays signed until it has been checked with `<= 0`, and its value goes into the message through `std::to_wstring`. I will keep accepting origins anywhere in the unsigned tick range, since ticks are meant to use all of it, and require only that `duration <= UINT64_MAX - origin`. That form cannot overflow, where adding the two first could. The time fields are assigned only after every check passes, so a failure leaves those three unchanged.

In `loadAttributeTables`, `instances.resize(instanceCount)` runs straight after the header check. I could cap it with a fixed constant, but any constant would be arbitrary. Bounding the running total of instances by the file's byte count ties the limit to real data, because every instance has to be referred to by something stored in the file. The check runs before the push and resize, so nothing large is allocated. The total is a `std::uintmax_t` and each count is already known to be non-negative. It is compared after every table, so it cannot wrap before being caught. This relies on `m_fileBytes` holding the real file size, and I still need to confirm where it gets filled in.

Tests should cover a text value in each of the three columns, a frequency of -1 (checking that the message shows -1), an origin and duration whose sum passes `UINT64_MAX`, and an origin at the maximum with a duration of 0, which must still load. For instances, they should cover several tables whose counts are each small but whose sum exceeds the file size. That file should fail with the named table before any large resize happens.